The input plausibility checks (minimum thickness, effective depth, top and bottom cover, cover sum, wall thickness) have no text numbers in the localized text table. Their warnings therefore cannot come from localized resources, so they show up untranslated or missing. Give each check a text entry so it can be shown in the user's language.

The enum Nummer maps symbolic names to integer text ids. So far it covers the parts list and reinforcement entries in the 651xx range, and the result sheet texts such as BlattVerstaerkungOptimal at 65104. Nothing in it refers to the plausibility checks on the inputs. I want each check to look up its message through this enum, the way the other texts do, instead of carrying its own string. The ids I plan to use are 65070 through 65076. I need to confirm they match the entries in the text resources and that no other member already uses them. Since Nummer is an int enum, a duplicate value would compile without complaint and quietly return the wrong text.

One text serves two rules, so I give it a single member and leave a comment saying so. That way nobody later "fixes" the count to match the rules. I group the new members after MaxAbstandOptionen so they sit under their own heading. Their values are lower than the surrounding ones, but order inside the enum does not matter. The validation code then has to use these members. A test should resolve each new id against the resource file and fail if any text is missing.